The arrange page has no quick way to fill pages with copies of a picture at standard print sizes or ID photo sizes that are ready to cut. Users have to place and size every frame by hand. They want a command for this on the arrange page, next to the automatic arrangement, that respects the paper, the printer's margins and the gaps between frames.

Today the ArrangePage header declares button pointers for Overtakeall and OrdeneBtn, each with a click slot. There is no command that lays out repeated frames of a fixed physical size. OrdeneBtnClick arranges the existing pictures automatically, but it does not produce copies at a chosen print size. I add a PrintSheetBtn member and a PrintSheetBtnClick slot in the same style as the existing ones, so the implementation can create, lay out and connect the button beside OrdeneBtn. The layout logic stays in a separate module with a dialog, so it can be tested without the page.

There are several edge cases. An empty collection should get a message, not the dialog. The printer's printable area can be smaller than the user's margin. Frames can fit better turned on their side. A requested count larger than one sheet holds should spill onto further pages. Margin and gap should persist between uses. Tests should check that no frames overlap, that all frames stay inside the usable area, and that the frame and sheet counts are correct.